The main window's template dock only lists a product's page templates with their previews. Nothing can be done with them there. The tool dock stays hidden because its panel never arrives, so there is no way to reach the album preview from the editing tools. Both docks should get the editor's real template browser and tool panel. Then choosing templates and moving on to preview the album works from the main window.

Today the header declares TemplateSetPanel, a stopgap. It reads the product file's "XML" part on a worker through album::ReadAlbumPart and editor::ReadTemplateSet. It fills a QListWidget with captions and icons of size kTemplateIconSide, and it queues one pending product file while a read is running. The ToolDock case in loadPanel does nothing and the dock is created hidden. Now that the editor's template browser and tool panel exist, the stopgap is redundant. I'm dropping the class from the header along with its implementation, the kTemplateIconSide constant and the two includes that only it used. I'm not extending the class, because the editor's browser already reads the set and works with the facade.

Other code has to change with it. MainWindow's members, forward declarations and accessors switch to editor::ui::TemplateBrowser, and a ToolPanelView is added. The tool dock is no longer hidden. The panel's previewRequested signal goes to a new showPreview. I'm renaming m_tools to m_toolbarActions so it isn't confused with the tool panel. There is one edge case: the browser is built lazily. If a product was already selected on the start page with no album open, the browser has to show that product when it is created. A test should check that the template panel shows the selected product and that the tool dock is visible and loaded. The header comment also has to stop mentioning the template set.